When a file in a queued location changes between its listing and the attempt to open it, and no lease can show whether a writer still has it open, the file is reported as still being written. Every later attempt compares it with the same old listing, so even a file whose writer has long finished uses up its open attempts and ends up as an error file. A file that stays unchanged between two looks should be taken as complete. There should also be a host setting that turns leases off.

Today `HandleListedFile` builds `listed` from the entry's size and times and calls `OpenUnwrittenFile(path, &listed)`. Without a lease, any difference from the listing throws a plain `EFOpenError`. The catch only increments `OpenAttempts` and logs against `kMaxOpenAttempts`. The entry keeps its stale size and write time, so the next trawl fails the same comparison again. I will have the platform side throw a subclass, `EFileBeingWritten`, that carries the file info it actually observed. In the catch I `dynamic_cast` to it and copy that info into the entry, converting the times with `FileTimeToDateTime(..., false)`. The next attempt then compares against what was seen last time. I prefer this to re-stating the file in the caller, because a separate stat could race with the writer and would not be the state the decision was based on.

The lease-busy case and the "changed while it was read" case (which carries the info after the read) also raise the subclass. Attempts are still counted, so a file that keeps growing still runs out. `OpenUnwrittenFile` now takes `host_.Leases`, a new `TLocationHost` field that defaults to using leases where allowed. The test should turn leases off, list the file, extend it, and check that the next trawl wants nothing and logs "still being written" as attempt 1 of 3. A third trawl should then take the file with size 18 and the new write time.